The calculator window's handlers take the whole application state plus an owner window they never use. All they actually need is the interface settings and the memory slots. Narrow that dependency so the calculator and its test can be set up with only what they use.

Right now the calculator test builds a whole AppState and passes it, with a null main window, to CalculatorWindowHandlers. The handlers read only two things from that state: the interface settings, through ApplyInterfaceStyle on creation, and the MemorySlot array, for recall and store. The main window parameter is ignored. The signature becomes CalculatorWindowHandlers(Settings&, CalculatorMemory&). CalculatorMemory is a small struct of four strings that lasts for the run, so the slots still outlive a closed window. I keep memory apart from settings because the slots are never saved. Folding them into Settings would blur that line.

The test fixture needs a Settings member and a CalculatorMemory member in place of AppState. It should also include settings/settings.h and drop units/app_state.h. The benchmark gets the same update. Both hold the objects as members, so they outlive the window, which the captured references need. The existing tests should still confirm that a stored slot can be recalled after the window is closed and reopened, and that out-of-range slot arguments do nothing.